Two end-to-end tests in the app test suite each set up the same arrangement by hand: a stored phone device token, plus app settings that push every alert to the phone. They are the quit-under-a-dead-network test and the locked-keyring test. That setup is copied word for word, so the duplicated block can drift, and a reader has to work out what it means each time. I want that arrangement expressed once, with a name that says what it is for. Each test should read as its scenario, and the behaviour under test should stay exactly as it is.

Today two tests in the AppEndToEndTests fixture each open a KeyValueStore on the defaults file under the fake home. Each then writes the same four steps: set "phoneDeviceToken" to a fixed hex token, build a JSON object, set "alwaysPushToPhone" to true, and store it as "appSettings". The locked-keyring test then adds a "liveActivityChannels" array on top. The duplication is the whole problem. Both tests mean "there is a phone, and every alert goes to it". Spelled out inline, that meaning is hidden, and the two copies could drift apart without anyone noticing.

I'll pull the block into a static protected helper on the fixture, pushEveryAlertToAPhone, taking the KeyValueStore by reference. Its doc comment will say the next start reads these values. Each test still opens its own store, so the defaults path stays in the test, which varies per setup. The locked-keyring test keeps writing its channel array after the call. Because this helper writes only the token and settings, it has no reason to touch channels. A fuller fixture setup that opened the store itself would fit less well: not every test wants a phone configured, and starting the app must still happen after the writes. The helper can be static because it uses no fixture state.

The token string and the settings key must stay exactly as they are, since the app reads those names at start. Nothing else in either test changes. The tests themselves are the check: both should still pass unchanged, with the relay push under a dead network and the unanswered keyring prompt behaving as before. Other tests that hand-write the same defaults would probably benefit from the helper too, which still needs a look.